The finder's results table gets slow when a search lists the rejected cores too, which can mean tens of thousands of rows. Every time the rows change, the sorting layer in front of the table goes over each row again and rebuilds its own map of them, even though nothing is ever filtered out. Sorting the table by clicking a header should stay quick with many rows. Ties should keep the ranking's order, the selected core should stay selected wherever it moves, a new search should arrive sorted the way the table was, and choosing "no column" should restore the ranking.

Today FinderWindow places a QSortFilterProxyModel subclass, SortedRows, between FinderModel and tblFinder. Its filterAcceptsRow always returns true, and the comment on it says why. The proxy would otherwise ask its filter about every row, and dropping the filter was an attempt to save that cost. Even so, the proxy still builds and keeps its own source-to-proxy map of all rows on every reset. It sorts by FinderModel::SortRole through QVariant comparisons, and every place in the window that needs the search's row goes through mapToSource. These are rowAt and rowTexts, which tableText, exportCsv and openRow call. With the rejected cores shown, that overhead repeats each time setRows runs.

The fix I want is to remove the proxy entirely and have FinderModel sort itself. The model keeps a vector order_ that maps each place in the table to a row of the search, plus the current sort column and order. It overrides sort() so the header's clicks land on the model directly. A small arrange() fills order_ with the identity and, when a column is set, uses std::stable_sort on precomputed double keys taken from sortKey. Stability gives ties in the ranking's order without extra effort. NaN keys become the largest double so they don't break the strict weak ordering. setRows calls arrange() before endResetModel, so the next search comes sorted by whatever the table was sorted by. A column of -1, or any value outside ColumnCount, clears the sort and returns the identity order. That matches the window's initial sortByColumn(-1, ...).

I could have kept the proxy and tried tuning it, for example with setDynamicSortFilter(false) or by sorting only when asked. But it would still keep its own map and compare QVariants per pair. Sorting in the model with plain doubles and a single index vector is simpler and avoids that layer altogether. The cost is that the model has to handle persistent indexes itself. In sort() I emit layoutAboutToBeChanged with VerticalSortHint and note each persistent index's source row before calling arrange(). I then build the inverse of the new order and move each index to its row's new place with changePersistentIndexList. That is what keeps the selection on the same core.

The model's data() must now look rows up through sourceRow(index.row()). row(), rows() and rowTexts() stay in the search's order, and the header comment should say so plainly. Sorting by a figure forces every row to be worked out, because the keys are computed for all of them. That cost is acceptable only on a click or a new search, not on every change.

In the window, every sorted_ call becomes a model_ call: rowCount and index in fitColumns, the loops in tableText and exportCsv, and the bounds check in openRow. rowAt and rowTexts map through model_->sourceRow. The header loses the forward declaration and the member, and the include goes away. The table keeps setSortingEnabled(true), and the view passes the header's clicks on to the model's sort().

The test should open an inductor search with the rejected cores shown, select a row, and sort by Stack descending. It should check that the stack values never increase and that equal values keep ascending source rows. It should check that exactly one row is still selected and that it has the same texts as before. It should then run a new search, confirm the sort indicator is still on Stack, and confirm the rows are still ordered. Finally, sortByColumn(-1) should bring back sourceRow(row) == row for every row.